When a recording carries per-record minimum and maximum values and the table min/max display is on, the graph should draw them as whiskers. With few records, each record's range should show as its own vertical line with a short horizontal tick at each end. With many records squeezed into the plot, drawing each record's range separately loses detail, so a single outlying maximum can be hidden. Each pixel column should then show the full envelope of the records that fall in it, from the largest maximum down to the smallest minimum. That way a lone spike stays visible.

The painter already decides which records land in which pixel column when drawing the trace, and the preceding test checks that stamped columns hold the records drawn there. Whiskers should reuse that column mapping and not invent a second one. In sparse mode, each record sits at its own x. I want a vertical line from its maximum to its minimum, plus ticks 7 pixels wide, so they run from x−3 to x+3. In dense mode, I fold each column into one vertical span: the highest maximum among its records down to the lowest minimum. Drawing every record's span on top of one another in a column would probably work for the envelope too. But it costs far more at tens of thousands of records, and the ticks would smear into solid bars. The switch between the two modes probably has to depend on record spacing in pixels, roughly whether ticks from neighbouring records would overlap.

For the test, I set the range to −100..100 on a plot 101 pixels high, so −50, 0, 50 and 90 map to rows 75, 50, 25 and 5. Widening the plot by one pixel puts 11 records exactly 100 pixels apart. With one raised maximum at record 5, column 500 should run from 5 to 75. Column 200 should run from 25 to 75. Column 203 should hold only the tick ends and the trace. Column 204 should hold just the trace at 50, which pins the tick width.

In dense mode, with 20000 records over 1000 columns, every column must be contiguous and end at 75. Exactly one column should reach row 5, and all the others should start at 25. That proves the single spike survives aggregation and doesn't leak into neighbouring columns.